The high-scores and main-menu screen tests that check a stored name containing mark-up characters shows plainly do not model the real situation. They insert the entry into an already loaded table, or make the profile in memory, and the window is built before that. The tests should instead show the name as it comes back from the player files at the next start, the way a player would see it.

Today the bench's MakeGame builds the profile manager and the high-score table directly from the user folder. The high-scores fixture's SetUp also builds the GUIHighScoresWindow right away, over the table as it is at that moment. So ANameWithMarkUpCharactersIsShownPlainly inserts "{A}n|n%" into the live table and only proves the in-memory path. It never shows that the name survives being saved and read back. The main-menu test is the same with MakeProfiles. I'll give the bench one shared place that drops both objects and makes them again from their files. MakeGame will use it too, so the construction lives in one spot. The high-score table is reset before the profiles, and both go before they are rebuilt.

Any window that keeps pointers to the table has to be made after the reload. So the high-scores fixture stops building its window in SetUp and builds it lazily on the first OpenAndShow. That creates it over the table as it stands then. Other tests in that fixture that open more than once keep the same window. The tests should pin down that after a reload the shown name is still "Ann".